Two tests in the banner-on-screen test class repeat the same opening. Each one sizes a ContentView to the window's opening size, shows it and waits for the update check, waits for the window to be exposed, and then looks up the banner's transition animation. Both tests should share that opening, so that they cannot drift apart and each test reads as the part that is its own.

Today each test resizes the view to 900 by 650, calls QVERIFY on showAndAwaitUpdateCheck and on QTest::qWaitForWindowExposed, and then finds the QVariantAnimation among the banner's children. I want one local helper in an anonymous namespace at the top of the file. It takes the view, does the resize, show and wait, and returns the transition. A helper that returns a pointer cannot use QVERIFY, because QVERIFY returns without a value from the function it is in. So if showing or exposing fails, the helper returns nullptr. The test's existing QVERIFY(transition) then fails, and it covers three failures in one check. The cost is that a failure message no longer says which step went wrong, and I accept that for a short helper. The other way would be a fixture struct with a bool show(), like the one added elsewhere for layered windows. Here only the animation pointer is needed, so returning it is simpler.

The behaviour of the tests must stay the same. The pause and setCurrentTime in the first test, and the QTRY_COMPARE on the Stopped state in the second, still run on the returned animation. MainWindowFixture still has to be built before the view in each test, so the helper must not take over that step.